When a point file contains a point number longer than the points table can hold, the load goes ahead and the number gets cut short in the table. The stored number then no longer names its point in the transformation. Such a file should be refused, with a clear message, and the tables and engine left as they were.

CheckPointFile already refuses files before anything is touched, for example a file with no readable point lines, by throwing EDonusum2DException with a message saying the tables were left as they were. It parses into a trial object first, so I can check trial.Points() there too. The NOKNO column in HELMERT2D holds 20 characters, and nothing compares a point's NokNo against that. A longer number would be truncated on write and would stop matching the engine's point. I'll add a constant for the length and reject any point whose NokNo exceeds it. Characters have to be counted as code points, not bytes, because Turkish letters are multi-byte in UTF-8, so I'll include the UTF-8 helper for CodePointCount.

For the test, I'll extend the refused-file cases with a file holding a 21-character number loaded through LoadAllFromFile. The test should show that the tables and the engine stay unchanged.